When a test collects the holes drawn on a challenge screen, a filled hole currently reports the hole item's own text. It does not report the label the user actually sees inside the box. Filled holes should report the visible label, and empty holes should report no text, so tests check what is on screen.

Right now holesOf walks layout.items() and copies item.text from whichever hole item has the same rect as the layout hole. That text is the hole item's own text, not the label drawn inside the box when the hole is filled. So assertions on DrawnHole.text don't line up with what the screen shows. I'll keep the rect match, but use it only to read whether the hole item is empty. If it is filled, I'll look for a label item with a non-null label whose rect sits inside hole.rect and take label->text.text() from it. I match by containment rather than equal rects because the label is drawn inside the box and its rect is probably smaller.

There are edge cases. An unfilled hole now reports empty text instead of item.text. A filled hole with no label inside yields an empty string. If several labels fall inside the box, the last one in item order wins, which I should confirm is acceptable. Parts are still skipped as before. Tests should pin down a filled hole reporting the dropped label's text and an empty hole reporting nothing. Callers that relied on the old text probably need another look.